Several tests and tools still pick listing lines apart by fixed character offsets: the label field is read as five characters at column 16. Those offsets duplicate knowledge of the line layout and break silently if the layout changes. Tests should read listing fields through the listing-line parser instead.

In the Form1 test, the scroll check walks List1 from row 4000 until it finds a line whose five characters at offset 16 are not blank. That means it stops at the first labelled line, so the scroll has something real to centre on. The same layout is now decoded by the ListingLine class in pass/listing_line.h, which gives access to the label and address fields. The screenshot tool and the data-zone test are moving over to that class too, so this last raw substr(16, 5) should go as well.

I'll include pass/listing_line.h. The loop condition becomes ListingLine(...).LabelField() compared against five spaces. This keeps the test's meaning, a blank label field, rather than switching to HasLabel. HasLabel also checks for the tab, and the old test never checked for it. The loop still has no upper bound, as it did before, so it depends on the full image having a labelled line past row 4000. The test should still prove that scrolled is greater than zero.